The helper that loads the reference IPP exchange files ("C: " client lines, "S: " server lines) lives privately inside this one test file. Other tests need to read the same exchanges, so the loading should be shared instead of copied into each test.

Right now the anonymous namespace holds a local `exchange(name)` function. It opens `QUORVANE_IPP_TEST_DATA` + "/" + name + ".txt" with an ifstream, uses `EXPECT_TRUE(file.good())` to flag a missing file, and collects each line with getline. The parameterised `IppExchange` test calls it and asserts the result is non-empty. Because it sits in an anonymous namespace, no other test file can reach it, so any new test that wants these exchanges would have to duplicate it. I'd rather have one loader in a header, `ExchangeFile.h`, exposing `readExchange`, than have copies drift apart.

In this file I include the new header, drop `<fstream>` since nothing here opens files anymore, remove the local helper, and call `readExchange(GetParam())`. The shared version should keep the same behaviour: same path building, the `EXPECT_TRUE` diagnostic naming the file, and line-by-line reading. That way `ASSERT_FALSE(lines.empty())` still catches a missing or empty file. The header and its source file, plus whatever build wiring hands `QUORVANE_IPP_TEST_DATA` to the test target, still need checking so the macro is defined wherever the loader is compiled. The existing parameterised test already exercises the loader over every exchange, so it is the regression test for this move.